The control system has no way to tell whether a configuration value feeds a variable, or which one, so operators cannot see where a setting comes from. Separately, an older answered write request can take effect while a newer one still waits. Both need fixing.

`ExternalEndpoint` records `feederRank`, where 2 means a configuration value, but nothing names that rank. `NetworkVariable` can only answer `isFedByControlSystem`. I am adding an `isFedByConfiguration` query and a named `configurationRank` constant. The query checks that `feeder` is a valid participant index and that the participant has an endpoint before comparing ranks against `configurationRank`, so it never relies on a bare 2. `ControlSystemVariable` then exposes the endpoint's `what` text as the configuration source, or an empty string.

Today `settleRequests` walks back from the newest pending request and puts the newest answered one into force. That can be an earlier request whose newer successor is still unanswered. A module that refused the earlier request while the newer one waited may never send a set-back. So only the newest request may go into force, once answered, and it clears all the others. I am rewording the doc comment to match.

The tracking check that decides whether a request is answered should also count a module whose task has ended. Otherwise a request can wait forever.

Tests should pin down three things: the source string for a configuration-fed variable versus an empty one, a newest request that stays pending even though an earlier request was answered, and a module that has ended no longer blocking settlement.